When a skinned form first appears at the work area's corner, which is its default place, its title bar and frame edges are cut off. The skin draws a frame that reaches past the form's window, above it and at the sides and bottom. The whole drawn frame should be visible when the form is shown. A window the user deliberately placed partly off screen should stay where it is, and maximized or minimized windows should be left alone.

Today CMShowingChanged sets the extended borders and places the border window, but nothing checks where the drawn frame lands. The form's window can sit exactly inside the work area while the skin's wider frame and taller title spill outside it. WMWindowPosChanging does not help here. It only snaps when ScreenSnap is set, and it returns early for a move to 0,0, which is exactly the default corner. So I will fix the position at show time, on the hidden form's bounds, which are its normal ones. I will skip child forms, forms without the border form, and visible windows that are zoomed or iconic. I will keep the geometry as two pure functions next to BorderWindowOffset so they can be unit tested. DrawnFrameRect is the border image less its shadow, relative to the window, and equals the window when there are no extended borders. FrameShiftIntoArea works per axis.

The rule per axis: shift only on a side where the frame leaves the area but the window itself is inside, so a window pushed off screen on purpose stays. If the frame is larger than the area, the left and top are applied last and win. The tests should pin the notepad frame rectangle, both corners, an inside case, a partly off-screen case, and the oversized case. The e2e placement tests store tops of 20 and 25, which are probably close enough to the top for the frame to leave the area. Those need moving down to 40 and 45 so the stored bounds come back unchanged. I also need a first-start test that checks the border's shadow edge at the work area's corner and the stored Left and Top.